The offscreen EGL setup code in this file is not laid out the way the project's automatic formatter wants it. The surfaceless-platform check in OpenDisplay and the context attribute array in CZNOffscreenGLContext::Create are wrapped by hand, so running the formatter rewrites them and any format check fails. Bring both spots in line with the formatter's output. Behaviour must not change at all.

Two statements are wrapped by hand, not the way the formatter wraps them. In OpenDisplay, the condition joining getPlatformDisplay, extensions and the search for "EGL_MESA_platform_surfaceless" breaks after the `!=` of the comparison, with a deep continuation indent. The formatter instead wants a break after the `&&` and the whole string_view comparison on one continuation line. In CZNOffscreenGLContext::Create, the contextAttributes initializer is split by hand into key/value pairs. The formatter treats the braced list as a table: it puts the opening brace alone at the end of the line, fills the rows to the column limit, and aligns the columns. The result looks less tidy than the hand pairing (EGL_CONTEXT_OPENGL_PROFILE_MASK ends one row and its value EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT starts the next). I still take the formatter's output rather than keeping the pairs with a format-off guard or a trailing-comma trick. That keeps the file clean under a plain formatter run, and a reviewer gets no hand-made exceptions to think about.

This is whitespace only. The condition's operands and order stay the same. The attribute array keeps the same elements in the same order, ending with EGL_NONE, so eglCreateContext gets identical input. No test has to change. The check is that the build still succeeds and the formatter reports no changes for this file. Other files that changed along with this one probably need the same formatter pass.